Region and window capture have no on-screen selection UI wired in. The capture flows are built with an empty UI, so there is nothing to drag out a region or pick a window with. The long-lived app owner should supply working selectors. On X11 these selectors need to be able to move keyboard focus between windows.

Right now AppDelegate builds m_flows with a default CaptureFlows::Ui{}, so the flows never get a region selector or a window picker. Region and window captures probably can't present anything interactive. I want AppDelegate to own a RegionSelectionController and a WindowPickerController and hand their addresses in through the designated fields regionSelector and windowPicker. Both controllers need the screens and a focus service, so PlatformServices gains a WindowFocus reference, and the X11 entry point constructs an X11WindowFocus to pass in.

Member order matters because CaptureFlows keeps raw pointers. The controllers must be declared before m_flows in the header so they are built first and destroyed after it. A factory inside CaptureFlows would be the other route, but it would hide ownership and make faking harder. A test should build AppDelegate with fake services and check that region and window flows reach the injected controllers rather than a null UI.